The notebook window test file has drifted from the project's code style. The include of "Notebook.h" sits out of alphabetical order, after "NotebookXml.h". One failure-message line in the failed-save test runs past the line-length limit. Brace-initialised QStringList values are written as QStringList{...}, while the style puts a space before the brace. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later reviews show only real edits. No test behaviour should change.

The test file includes the project headers in near-alphabetical order, but "Notebook.h" comes after "NotebookXml.h". A case-sensitive sort, which is probably what the formatter applies, puts "Notebook.h" before "NotebookContainer.h". In AFailedSaveKeepsTheChangeMarkAndClosingStillAsks, the loop over dialogs.errors has an EXPECT_TRUE with the streamed error.toStdString() on the same line, and that line runs longer than the configured column limit. Three comparisons build lists with QStringList{...} and no space before the brace. The formatter's brace-initialiser spacing probably wants one.

Each fix is the one the formatter would make. I move the include up so the list sorts cleanly. I break the long assertion before the streaming operator and indent the continuation, the same way gtest message chains are usually wrapped. I add a space in each QStringList brace initialiser: the one-element lists of "book.mqdPrime" and ask, and the two-element {ask, ask} list. That last one keeps its extra parentheses, because the macro would otherwise split the comma. I don't reorder anything else or rename anything, since the goal is formatter output and not new conventions.

None of this changes meaning. Include order among these headers should not matter, assuming each header includes what it needs. That is worth confirming by building, since moving "Notebook.h" earlier could expose a header that relied on earlier includes. The wrapped assertion still streams the same message. Braced initialisation is the same with or without the space.

There is nothing new to test. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other test files in the project may have the same drift, and they probably need the same pass.